When more than one thread creates a Tcl/Tk interpreter, each one calls survive_vanished_windows at the same moment. They all touch the shared record of displays that already have the vanished-window error handlers installed, and nothing serializes that access. This is a data race. Registration for each display needs to stay correct and happen only once, even under concurrent calls.

Right now survive_vanished_windows keeps a function-local static vector, watched, of Display pointers. It looks up the interpreter's main window, gets its display, and returns early if the display is already in the vector. Otherwise it appends the display and installs ignore_vanished_window for BadWindow, BadDrawable, BadPixmap and BadGC. The old comment says only that Tk keeps a display open until the process ends. In fact every thread that has an interpreter has its own display, so several threads can reach the find and the push_back at once. That is an unsynchronized read and write of a std::vector, which can corrupt it or register the same display twice.

My fix is a static std::mutex beside the vector, held with a std::lock_guard from just after the display lookup until the function returns. Tk_MainWindow and Tk_Display stay outside the lock because they only touch the calling thread's own interpreter. The handler installation stays inside the lock, so the check, the append and the registration act as one step for each display. A lock-free structure or a thread_local vector would both be possible. I prefer the mutex because a thread_local vector would change what "watched" means and depends on how Tk maps displays to threads, and this function is called rarely enough that a plain lock costs nothing. The file may need to include the mutex header. A good test starts interpreters on several threads at once and checks that none crash and that each display gets its handlers exactly once.